Converting a large body of text between a code page and UTF-8 costs more than it should. Before any work starts, the function allocates an output buffer three times the size of the input, even when the input is mostly ASCII and the output comes out about the same size. For bodies of megabytes, creating that buffer costs more than the conversion itself. Allocation should stay close to the real output size and still handle text that expands.

Today `convert` sizes the output as `input.size() * 3 + 4` and calls `ucnv_convertEx` once with reset and flush both true. The comment justifies the bound: no character more than triples on the way, and an unconvertible byte becomes U+FFFD, three bytes of UTF-8. The bound is correct, but it means a zero-filled string three times the input every time. Most input is ASCII, so about two thirds of that memory is written and then thrown away by the final resize.

I want to start at about the input size plus a quarter plus 16 and grow the buffer when ICU reports `U_BUFFER_OVERFLOW_ERROR`. On overflow I record how far `target` got, double the string, and rebase `target` onto the new data, because resizing can move the data. `source` and the pivot pointers point into the input and the local array, so they stay valid. ICU keeps its state between calls. Reset must be true only on the first call, or a resumed call would throw away pivot contents and partial characters. Flush stays true every time. Any other failure still returns an empty string, as it does now. The other converter in the project is moving to piecewise conversion with a doubling output, so this fits that pattern. Tests should cover output that is larger than the first allocation, such as many two-byte code-page characters becoming three-byte UTF-8 and invalid bytes becoming U+FFFD. They should also cover an overflow that lands in the middle of a multibyte sequence, plain ASCII, and empty input.